When the installer's file name contains double-byte characters, such as 抽奖誠信安装.exe, the program computes the wrong folder for itself. 誠 ends in the same byte as a backslash. The folder should come out whole for any file name under a multibyte system code page.

ProgramFolder calls GetModuleFileNameA and searches the result for the last '\\' byte with find_last_of. Under a double-byte ANSI code page, the trailing byte of a character like 誠 can equal 0x5C. The search then lands inside the file name and cuts it partway through a character, so the folder it returns is wrong. The drive-root special case, which keeps the backslash when it sits at index 2 after a colon, is also hand-rolled. I'd rather hand the job to PathRemoveFileSpecA from shlwapi, which walks the string by characters and keeps a root's backslash itself. If it reports failure, I'll return an empty string, just as the other failure paths already do. Writing my own lead-byte loop with IsDBCSLeadByte would also work, but it duplicates what the shell already does.

The same byte-wise last-backslash check probably exists elsewhere. EnsureFolderExists, for example, tests path.back(). That code should share a character-aware helper, and it still needs a look. The link also needs shlwapi.lib. A test should pin down a root like C:\ and a file name whose trailing byte is 0x5C under code page 936 or 932.